The workspace terminal area can't take files or folders. Dragging a file from the file manager onto it does nothing, and there is no way to attach a file to the running session. There is also no on-screen row of terminal keys, and no place to compose a line before sending it. This matters for anyone working on a remote session without a full keyboard, and for anyone who wants to share a file with the session. Dropping a file onto the terminal should attach it, and dropping a folder should open it.

Today the workspace screen builds a column in `_build` from a local `QVBoxLayout`: top strip, banners, then a `QStackedWidget` terminal area that holds the panes and an empty-state label. The terminal area doesn't accept drops, and nothing sits below it. `_rebuild` syncs the panes when state or settings change, but the screen owns no other input surfaces. The pane factory also builds panes without hooking up image paste, and `tryPasteImage` is now awaited as a `QCoro::Task<bool>`, so the wiring needs to be async.

I'll keep the column as a `_column` member so a compose bar can be added under the terminal area later. A key bar lives there permanently, shown only while a session is active. For drops, I'll install an event filter on `_terminalArea` rather than subclass the stacked widget. `_handleDragEvent` toggles a `_dragging` flag and shows a drop overlay parented to the area. The drop itself hands a list of path/isFolder items to coroutines kept in a separate source file.

The compose bar is held in a `QPointer` because it is created and destroyed with visibility. Hiding it, or losing the last active session, drops its text, so its presence follows `composeBarVisible()` and the active session in a new `_syncBars` step called from `_rebuild`. `_attachFile` is shared by the compose bar's attach callback and by drops, so the upload path is the same both ways. The coroutines must survive the screen going away mid-upload, so they should guard with `QPointer`. Tests should pin down that the key bar is hidden without a session, and that the compose bar appears and disappears with the setting. They should also check that a drag shows the overlay and a drop hides it, and that a folder and a file take different routes.